The command-line tools (export, info and the picture renderer) each parse their own arguments, check the project file, read it and report errors in their own way, so they drift apart. Info does not flatten line breaks in its error line, though export does. The renderer accepts an empty option value, which export rejects. The renderer only treats two paths as the same file when both already exist. I want one consistent behaviour for options, help, the missing or unreadable project file, output-path clashes and the one-line error report across all these commands. The current messages should stay.

Right now the export command carries its own `Failure` exception and its own `parseOptions` loop. That loop handles `--help`/`-h`, `--netlist`, `--schematic` and `--lib-dir`. It rejects a missing or empty value with "needs a value", rejects unknown dash words and a second positional argument, and demands a project and `--netlist`. `exportProject` then checks `is_regular_file` and reads the project through `clsINI::SetFileName`, turning `IniReadError` into "cannot read the project file". `RunExportCommand` catches every `std::exception`, swaps CR and LF for spaces and prints "korvane-cli export: …". The info and render commands each hold a near copy of all this, and the copies have drifted apart.

I can see three differences. Info prints `failure.what()` as is, so a project name with a line break splits its report. Render's `valueOf` accepts an empty next argument, while export's does not. Render's `sameFile` only asks `fs::equivalent` when both paths exist. Export first compares the absolute, lexically normalised paths. Each rule was decided three times, and each ended up a little different.

I plan to move the shared parts into one `cli/CommandLine.h`. `Failure` goes there. `ParseArguments` takes the argument list and the names of the value options, and returns an `Arguments` with `help`, `project` and a `value(name)` lookup. `ReadProject` keeps the "project file not found: " and "cannot read the project file " messages. `SameFile` keeps export's lexical-first rule. `RunReporting` takes the command name, the error stream and a body. It catches, flattens line breaks and prints "korvane-cli <name>: …" with exit code 1. I considered keeping each command's loop and sharing only the error printer. But the option loop is where the drift came from, so the loop has to be shared too. Checks that belong to one command, such as `--netlist is required`, the `--picture` range and `--out is required`, stay in each command's small `parseOptions`, now fed from `Arguments`.

A few edge cases matter. `SameFile` must keep the lexical comparison, because the net list and the schematic usually don't exist yet. An `equivalent`-only test would let `--netlist a.net --schematic ./a.net` through. For render this makes the clash check stricter, which I think is right. The shared parser should refuse an empty value the way export did. Render then loses the empty-value case, but it rejected an empty `--out` later anyway. Info passes no value options, so any dash word except help is an unknown option. I need to decide whether `--help` still wins when it appears after a bad word. The old loops threw on the first bad word they reached, and I'd like to keep that ordering. The old export and info parsers skipped the missing-project check when help was given, so the shared parser must return help before that check.

Render now calls `fs::absolute` without an error code. Any `filesystem_error` it throws still has to become a normal one-line report, so `RunReporting` must catch `std::exception` broadly, not just `Failure`. The existence check for render moves into `ReadProject`. After the move, each command file should drop its `<filesystem>` and `<stdexcept>` includes where it no longer uses them. The build list needs the new source if the helpers aren't header-only.

Tests should pin the message texts for each command: "no project file given", "unknown option", "unexpected argument", "needs a value" for an empty value, "--netlist is required" and the two project-file messages. They should check that a project path with a newline gives a single error line from export, info and render alike. They should check that an output naming the project by another spelling is refused, and that the same not-yet-existing name for the net list and the schematic is refused. `--help` should print the usage and return 0 even with no project given.